The IMU thread and the dongle each build and send their own receiver commands on report 255, and each decodes the 0xA1 firmware-stamp reply by itself. Both should share one implementation, so the report layout and reply parsing stay consistent and are fixed in one place.

Today CPhotonarchIMUThread::SendReceiverCommand checks the payload against kMaxReceiverCommandPayload, zero-fills a kReceiverCommandSize buffer holding the code, the length byte and the payload, and then sends it as a feature report. CDongle::SendCommand does the same thing with its own copies of the constants: report 255, 63 bytes, payload at most 61. GetInfo also reads the big-endian stamp at reply + 2 with a local helper, and RunReceiverOpenExchange shifts reply[2..5] by hand. I'll move the send into a free function in the corvan namespace that takes a CHidDevice pointer and move the stamp decode next to it. The dongle's duplicate constants then go away in favour of the shared receiver-command header.

The thread's member keeps returning the HID layer's result, or -1 when the payload is too long. The dongle keeps converting that result to a bool by comparing it with 0. A test should check that an oversized payload returns -1 without sending, that the report is padded with zeros, and that a reply with the bytes 0x5C 0x8B 0x23 0x34 at offset 2 decodes to the same stamp as before.